Elements in the menu often show no picture at all. A file whose type has no icon file of our own, such as a FLAC, an OpenDocument presentation or a CSV, gets nothing. So does a desktop entry that names a theme icon, or an executable the shell has no icon for. A file that has been moved or deleted loses its picture entirely, so you cannot tell what it was. On Linux, elements should show the desktop's icon for their file type. A vanished file should keep the icon its name implies, drawn greyed out. Anything still unmatched should show the "unknown" icon.

Today `Ikonvalg::lav` gives up at once when `info.isFile()` is false and returns an empty result. For an existing file it tries, in order: an icon file named after the extension, then the film, music and picture lists, then the platform's `firstIcon`. A `NotAProgram` answer becomes `IkkeKoerbar` with no icon. Anything else goes through `ikonAf`, which can come back null. A `None` answer for an executable and a `ThemeName` answer from a desktop entry therefore both end in a null icon. No step asks the desktop what the file type looks like, so a type with no icon file of ours gets nothing.

The missing piece is the icon theme and the MIME database. `QMimeDatabase` gives each type an `iconName` and a `genericIconName`, and `QIcon::fromTheme` turns those into pictures. I try the specific name first and fall back to the generic one. That way `.ogg` or `.gradle` still gets `audio-x-generic` or `text-x-generic` when the theme lacks the exact icon. A bare X server or the test platform either names no theme or names only "hicolor", which holds no file-type pictures. So once per process I add the standard data `icons` directories to the search paths, and I pick Breeze if it is installed and nothing better is set. A function-local static in the constructor runs this exactly once. Theme lookups repeat for every element, so I cache them by name in a map on the object.

I move the choice itself into one function, `valgt`, and keep `lav` for deciding the outcome. That way an existing file and a vanished one share the same chain instead of two copies. For a vanished file I skip the platform, which has nothing to read. The MIME lookup must use `MatchExtension` on the file name alone, because content sniffing is impossible. The result is wrapped in an icon engine that always paints and renders in `QIcon::Disabled` mode, whatever mode the view asks for. Qt already knows how to grey an icon, so this is cheaper and more consistent than desaturating pixmaps by hand. The engine's `pixmap` is called in device pixels, so it must pass scale 1.0 to the wrapped icon. Otherwise a 16-pixel request would be scaled a second time on high-DPI screens.

The outcomes change. A missing file becomes `Mangler` with a greyed icon, using `ukendt()` when its name suggests nothing. An existing file with no icon becomes `Ukendt` with `ukendt()`. The separate `IkkeKoerbar` branch goes away. A `NotAProgram` answer now falls through to `ikonAf`, which probably yields null, and then to the type icon. A `ThemeName` that the theme does not know falls back to the type icon too, so a desktop entry still shows `application-x-desktop`.

The header needs the new `Udfald` values, the constructor, the cache, a `QMimeDatabase` member and the helper declarations. Every user of the old `Ingen` and `IkkeKoerbar` values needs a look. The element model that draws icons lazily and watches folders is the obvious one; it should treat `Mangler` as "not present".

The tests should pin down several things. Each media and document type gets its exact theme icon name, or the generic one, and a non-null pixmap. A desktop entry shows its theme icon, or `application-x-desktop` when that name is unknown. An executable with no shell icon gets `application-x-executable`; the old test expecting `IkkeKoerbar` for a `.lnk` and a null icon for a program must go. A vanished `.pdf` with our red icon file comes back `Mangler` with a low-saturation colour and a 16×16 pixmap at size 16. A vanished `.flac` still names `audio-flac`. A vanished `.exe` is `Mangler`. Without any theme, a file falls back to the unknown icon.